An existing report that its owner cannot write should be kept rather than replaced, even when the program runs as root. Today an explicit name or an interactive name overwrites a write-protected report, because the report is rewritten through a temporary file. The run should instead fail with a clear "it is write-protected" message. At a terminal, the user should be asked for another name.

Replacing a report goes through a temporary file that is renamed over the old one. The old file's own write bits therefore never block the replacement. Permission bits are carried over, so a 0444 report gets silently rewritten. Root bypasses access checks anyway, so testing with access() or opening the file would not work. I will check the mode directly: lstat the path, and if it is a regular file whose owner write bit is clear, refuse with action "replace", EACCES and a write_protected flag. A missing file, a symlink or another non-regular file is not refused here. Only the owner bit decides, so 0200 is replaced and 0066 is kept. I am putting this check inside replace_file itself so that --name honours it.

complain_about must say "it is write-protected" instead of strerror's text. name_at_terminal should run the same check before asking to replace, complain, and loop back for a new name. Otherwise the user confirms and only then hears about the failure. The usage text for -n needs the new caveat. The test should cover several modes and pin down exit status 1, the exact message, unchanged contents, preserved mode, and no leftover temporary file.